When an object name or a string from a session file or typed dialog text contains bytes that are not valid UTF-8, dumping the panel, scene or draw list to JSON fails. These dumps should still succeed, with the bad bytes replaced, so the document can always be written out.

Panel::dumpJson builds an nlohmann::json object from the tool, its build flags and its params, then calls j.dump(2). The default error handler for dump is strict: a string holding invalid UTF-8 makes it throw a type error. Names and parameter values come from outside input, so one stray byte such as 0xFF aborts the whole dump. Scrubbing every string as it goes into the object would touch many insertion points and could still miss some. Passing error_handler_t::replace to dump (indent 2, indent char ' ', ensure_ascii false) fixes it at one point per exit, and the output stays unchanged for valid input.

dumpJson has three returns: no tool, the tool not live, and the end of the walk. Each one needs the same call. SceneQuery::sceneJson and drawListJson dump in the same way and need the same fix. A test should add a cube named "Box\xff\xfe" and check that the scene still dumps with one object. Its name should come back as "Box" followed by two U+FFFD replacement characters.